The archive installation test that builds a published model archive named "sherpa-onnx-数字" does not hold up on Windows. There, libarchive is built without iconv and cannot carry a name beyond the system code page through the UTF-8 paths, so the non-ASCII name is lost or mangled when the archive is written and read back. We want the test suite to pass on Windows while still covering non-ASCII model names on other platforms. Installing archives with Unicode names should also work on Windows wherever the library allows it.

Today archivesAsPublished writes a tar or zip containing a recogniser folder called "sherpa-onnx-数字". It installs that archive, then checks the installed model's name and folder and the full file listing against that literal. The writer helper sets entry names with archive_entry_set_pathname_utf8 and opens the file using a local 8-bit path. The reader's nameOf asks archive_entry_pathname_utf8 first. On Windows libarchive has no iconv, so its UTF-8 forms are converted through the system code page, and anything the code page cannot hold is lost. The name then fails to survive.

For the reader, I will have nameOf on Windows try archive_entry_pathname_w first and use QString::fromWCharArray, before falling back to the UTF-8 and raw forms. For the writer helper, I will store names, symlink targets and hardlink targets through the wide copy functions. I will set hdrcharset=UTF-8 and on Windows open the output with archive_write_open_filename_w. Elsewhere it opens through QFile::encodeName.

Even with those changes, the Windows tar writer still will not put a name beyond the code page into the entry. So on Windows I will pick an ASCII published name, "sherpa-onnx-digits", and keep the Chinese name on other platforms. I do not want to drop the Unicode coverage everywhere because of one platform's build. I will hold the chosen name in a single kPublishedName constant and build every expectation from it: model.name, the folder under the models directory, and each entry in filesUnder. That way both variants check the same structure. The zip row depends on the same constant, and it is probably worth confirming that it also passes under the ASCII name on Windows.